Today the root search by count works only when the march's own count can be formed. Beyond that range, as with very wide flanges where one integration step buckles on its own, it quietly falls back to a scan. That scan can take a very long time, and its answer is not certified.

The wanted outcome: `buckle` with RootSearch::count, for a plain chain too, should use the certified count and refinement that a section given by nodes already gets. Where that count cannot vouch for the window, the stop should say so plainly.

At present, counted_lowest brackets the root with the march's own count. When that count is uncounted, or the counted end does not pass XPOCZ, it falls back to FALSI over the whole window. For a deck with kilometre-wide flanges the count covers nothing, so the scan crawls the full window and still ends with no critical load. Only with `topology` does buckling_phase use the certified search of buckling/topology.hpp. I want `any_section` with RootSearch::count to use that search too, for a chain as well. The count then comes from topology_count, the mode is the null vector, and the refinement runs on the determinant of the same stiffness.

Where the count cannot be formed, the result is a kUncounted stop, and it is not silently replaced by a scan. Likewise when no root turns up but the counted end falls short of xkon. Because the root is now the section's and not the march's, the test comparing it with the scan has to allow for the march's discretisation, about 1e-5 relative. The stall test should check count steps instead of sign flips. Tests that want the march's own singular matrix should call the scan directly. In the console scan, before restarting I can ask the certified count whether any root lies between the last point and the grid's last point; a test should bound NFZ for the wide-flange deck.